Switching to the bookings page with a large list is slow to show its first frame, because every short time and every "weekday plus time" label goes through ICU, and ICU's date data has to load before anything can be drawn. These two labels are the commonest on screen and need nothing ICU-specific. They should come from Qt's own locale tables so the page can show immediately. Skeleton formats and relative dates can stay on ICU and load on first use. "C" should still read as US English, and an invalid moment should give empty text.

Right now `shortTime` asks `formatter` with an empty skeleton. That special case builds `icu::DateFormat::createTimeInstance(kShort)`. `weekdayTime` goes through `fromSkeleton` with "EEEEjmm", which needs the pattern generator. Either way the first label on a page switch pays for loading ICU locale data. With thousands of rows, that cost lands before the fading page can show at all. QLocale carries its own short time format and day names with nothing to load, so those two functions should use it directly. ICU stays for skeletons and relative dates. Once `shortTime` stops passing an empty skeleton, the empty-skeleton branch in `formatter` has no caller left. I'll remove it along with its comment.

The output changes in visible ways, and I accept them rather than try to imitate ICU. QLocale puts a plain space before AM/PM where ICU uses U+202F. The weekday form becomes "day name, space, short time", so German reads "Montag 15:05" instead of "Montag, 15:05". The header comment should describe that format and say which functions come from QLocale and which from ICU. ICU treats the "C" locale as POSIX English, but QLocale's C locale would not give "3:30 PM". So I'll map C to English/United States to keep those users' text the same. The zone conversion must match what `format` did for ICU: convert the moment into the given zone, and use UTC if the zone is invalid. An invalid moment returns an empty string before any conversion.

Other places need updating. Tests that expect U+202F in chip texts, accessible names and booking-list rows need plain spaces wherever the text comes from these two functions. A combined string such as the detail view's "when" line will mix both. Its start still goes through an ICU skeleton and keeps the narrow space, while its end comes from `shortTime` and gets a plain one. I'd like the two halves to match, but for now I'll make the test record it honestly. The benchmark should measure from the switch to the first frame in which the page actually shows, not only the final paint.

In tests I'll compare the en_US range exactly, without normalising spaces, since QLocale's output is now predictable. I'll also pin that `QLocale::c()` gives "3:30 PM", and update the German weekday expectations in UTC and Asia/Tokyo.